Every save of the token store is slower than it needs to be. The tokens are serialised to JSON text, and that text is then handed to FileEncryptor to be encrypted. That detour through text costs time on every save. Stores that save often, for example on every recorded request, feel it most. I want saves to be faster, and the file written must stay exactly the same. Behaviour must also not change when FileEncryptor, its encryption module, or a builtin the module relies on has been replaced or shadowed.

Today the module init binds the standard modules and the package helpers. It stores FileEncryptor as a module global and nothing more. As a result, the save path probably calls encrypt_text through Python with the dumped JSON as a str, which means building and encoding a text object just to encrypt it. The names table carries `encode` and `logging` for that and related work, and `truthy` is defined locally in this file.

I want the save to encrypt directly from the bytes the JSON writer produces. That is only correct while FileEncryptor's own encrypt_text is still the one in place. So at init I capture that function from the class's own `tp_dict`, not through attribute lookup, and keep it in the module state. I do this only when FileEncryptor really is a type. Later, the save can compare what is currently there against this captured object, and fall back to the ordinary call if someone has patched it. I also keep the encryption module's dict, because the fast path has to read the same globals encrypt_text reads, probably `encrypt` and `MAGIC_HEADER`. Those are looked up at save time rather than cached, so a replaced helper or header is still honoured. Both new names go into the names table for that purpose.

I considered just caching the bound method at init, but that would silently ignore later monkeypatching of the class. Checking identity against the class dict keeps the existing pattern the state already uses for `json.dumps`, `asdict` and `Token.to_dict`. If encrypt_text is inherited rather than defined on FileEncryptor itself, the dict lookup finds nothing and the state entry stays null. That is fine as long as the save treats a null entry as "use the slow path", which I still need to check in the save code. The same holds when FileEncryptor is not a type at all.

A related need comes up here. The module's code calls some names, such as `open`, that it would find among its globals first and then among the builtins. The existing `global` helper only looks in the module dict. I'm adding a `builtin` helper that tries the module dict and then falls back to `lookup_builtin`, so a module-level shadow still wins, just as in Python. The `truthy` helper moves out of this file to the shared errors header, which is why that include is added here. Other files keep calling it, and the registry header drops its declaration. `logging` leaves the names table because init uses a local binding for it. `encode` leaves because the save no longer encodes text.

Elsewhere the JSON writer gains a trail of seen objects so unchanged output can be reused. Token lookup by hash gets a scan that does not run Python code. These are separate pieces of the same speed-up, and the save code has to wire in the new state entries.

Tests should pin down several things. The encrypted file must be byte-identical to what the plain Python path writes, for both encrypted and unencrypted stores. Replacing `FileEncryptor.encrypt_text`, the encryption module's `encrypt` or `MAGIC_HEADER` after import must take effect on the next save. Replacing FileEncryptor with a non-type, or shadowing `open` in the module globals, must keep working. Repeated saves after mutating a token, or after changing the int digit limit, must write fresh content.